The end-to-end fixture suite has to run on the Windows build as well, but today it only knows one expected outcome per fixture. Every fixture compares the program's status, standard output and standard error against a single set of files in out/. Some behaviour legitimately differs on Windows, and a few fixtures make no sense there at all. The suite needs a way for a fixture to record a Windows-specific expectation next to the common one, or to say why it does not apply on Windows. That way the same fixtures run everywhere and the POSIX results stay unchanged.

Right now RunsExactly reads out/status and out/stdout unconditionally. It reads out/stderr only when that file exists and otherwise treats the expected stderr as empty. So every platform is held to the same bytes. On Windows some fixtures will produce a different message or status because Windows itself behaves differently, device names being one example. I don't want to fork the fixture tree or scatter #ifdefs through the comparison. The smallest model is a sibling file with a ".windows" suffix that overrides the common file only on Windows, plus a marker file that skips the fixture there.

I'll add a compile-time kWindows constant and a helper, expectedOutput(out, name). It returns out/name.windows when running on Windows and that file exists. Otherwise it returns out/name if present, or an empty string. That folds the existing "missing stderr means empty" rule into one place and applies it uniformly to status, stdout and stderr. One consequence is that a missing status or stdout file now yields empty rather than whatever readFile would give for a missing file, which is probably fine since every fixture should have them. The windows-skip check runs before the scratch directory is made and before anything is copied, and it uses GTEST_SKIP with the file's contents as the reason, so the skip explains itself in the test output. The header comment needs to describe the new convention.

The files/ comparison stays platform-neutral. The process runner and the scratch directory are being ported separately, so this file only needs the lookup change. To check it, I expect a POSIX run to be unaffected: the .windows files are ignored there, and windows-skip is never consulted. On Windows, a fixture with a status.windows should be judged against it, and one with windows-skip should report as skipped with its reason.